The gamma resampling unit test does two jobs. It checks that a ramp survives a trip through the table and back at any size, and it also checks that a dimmed table scales the ramp. The dimming check belongs with the test that runs against a real X server, where the dimmed ramp actually reaches the CRTC. The unit test should cover only round-tripping, and its name should say so.

Today RoundTripsKeepTheRampAndAScaledTableScalesTheRamp round-trips a powerRamp of sizes 16, 256, 1024 and 4096 through rampToTable at 256 entries and back through tableToRamp. It allows a tolerance of 1.0 up to 256 entries and 65535 * 0.002 above that. It then builds a 256-entry table and multiplies every entry by 0.56. It compares every 31st ramp entry to the original times 0.56 within 150, and the last entry to 0.56 * 65535 within 1.0. That second half is not about resampling. It is about whether the dimmer's factor reaches the ramp, and the real answer is what XRandR hands the CRTC. The XRandRGammaTest case probably covers that already, or will cover it alongside this change, so I should check that it does. Otherwise the dimmed path loses coverage.

So I drop the dimmed block and rename the test to RoundTripsKeepTheRampOfAnySize. I add a short comment pointing readers to XRandRGammaTest for the dimmed ramp. I could keep the scaled check here and add the server one too, but two tests would then pin the same behaviour with different tolerances. The loose 150 bound here says little next to a check on the actual server. The round-trip loop and its tolerances stay as they are.